The byte-line reading code calls its 7-bit fast paths "plain": a function that skips plain bytes, a function that widens plain bytes, and a `plain` flag on the line finisher. "Plain" does not say what the property is. A reader has to work out from the comments that it means "no byte above 7F". One comment also calls the widening "a plain copy", although each byte becomes a 16-bit unit. The names and comments should say directly that these paths handle 7-bit ASCII bytes, so the encoding logic is easier to follow and review. Behaviour must not change.

Today `ReadByteLine` walks each block with `SkipPlainBytes`, which moves past bytes 0E to 7F, sixteen at a time under SSE2, until it reaches a byte that could end a line or start a multi-byte character. As it goes it ORs each byte it stops on into `seen`. `FinishByteLine` then gets a `plain` flag. That flag means none of the line's bytes is above 7F, as its comment says. When the flag is false and the encoding is still undecided, the line's own bytes decide it through `DecideBlockEncoding`. When the flag is true and the decoder keeps ASCII, the line goes through `WidenPlainBytes`, which zero-extends each byte to a `char16_t`.

The problem is the word. "Plain" describes nothing specific. The condition every caller relies on is that the bytes are 7-bit. The comment "most lines: a plain copy" is also off, because the bytes are widened, not copied. I want the identifiers to carry the meaning, so I am renaming `SkipPlainBytes` to `SkipAsciiBytes`, `WidenPlainBytes` to `WidenAsciiBytes`, and the parameter `plain` to `ascii`. I am also rewording the comments that said "plain 7-bit text" and "a plain copy". I looked at longer, more exact names such as "below 80" or "seven-bit". "Ascii" matches the decoder's existing `keepsAscii` field, so the test `ascii && decoder->keepsAscii` reads naturally.

One nuance: `SkipAsciiBytes` does not skip every ASCII byte. It stops at anything below 0E, because those bytes can end a line. Its comment already states the 0E to 7F range, so I am keeping that comment unchanged. The name is about the class of bytes, and the comment gives the exact bound. `WidenAsciiBytes` is only reached when `ascii` is true, so its name is exact. None of the logic, SIMD paths, bounds or return values changes. This is purely naming and comments.

Other code needs checking. These helpers look file-local, but I still need to search the project for any other caller of the old names, or a declaration in a header, and update them. I also need to check every call of `FinishByteLine` outside the hunk. The argument is positional, so renaming the parameter does not affect callers. Still, the variable callers pass may also be called `plain` and should be renamed for consistency. Test names or comments that mention "plain bytes" should follow as well.

Since behaviour is meant to be identical, the existing tests for line reading should pass without edits, and that is the main thing to confirm. If coverage is thin, it is worth pinning down three cases. A pure 7-bit line still comes out widened unit for unit. A line with a byte above 7F still triggers encoding detection while the encoding is undecided. A split line still sets `pendingEnd` to `kAfterSplit`.